The rule editor and the rule page disagree about application names. When I accept a name typed by hand, the message says only digits and English letters with no spaces are allowed. The note under the field, however, allows "-" and "_" and gives a length limit. An empty name also gets that same "invalid name" message. The message should say exactly what the note says, and an empty name should simply ask the user to type a name.

Today the editor's note comes from a `kServiceNameAllowed` text that sits in an anonymous namespace in the editor's source. `edServiceNameChange` formats it with `portforwarding::kMaxServiceNameLength`. The rule page, which refuses the name on accept, probably still carries its own older wording. That wording omits "-", "_" and the length limit, and it is also used for an empty name. The rule tests pin that older string as `kInvalidName`, so they agree with the page rather than with the note. I don't want a second copy of the rule text that can drift again. So I move the allowed-name text into the `portforwarding` namespace and declare it in the header. Next to it I add a text for an empty name and a helper that fills in the length limit through the language lookup, falling back to the built-in text. Both the note and the page's refusal then build their text through that one helper.

In the tests, `kInvalidName` becomes the note's wording with the number filled in, 32 as the test expects. A new `kEmptyName`, "Введите название приложения.", applies to the empty-name case. The spaced Cyrillic name still expects the invalid-name message. The case comment should say the empty name is refused as such, and the invalid one by the editor's own rule. The page's accept path still needs a look, so that it checks emptiness before the general rule.